When the saver daemon stops Kaleth just after taking its window away, the run can end by the SIGTERM default action instead of exiting cleanly. The test tolerates that today. Kaleth should always end with status 0 when told to stop, and the test should demand it.

Right now the SaverDaemon test reaps the run and accepts two endings: Exited(0), or an ExitStatus of {false, SIGTERM}. The comment explains why. When the daemon withdraws the window first, the run is already shutting down, and the signal's default action may then kill it. That second case covers a real gap: Kaleth probably stops handling SIGTERM somewhere during teardown, or only handles it while it still has a window. Either way the process dies on the signal instead of finishing its own shutdown.

I want the handling fixed in Kaleth, wherever that turns out to be, so that a stop request during any teardown phase still leads to a clean exit with 0. The test then narrows to EXPECT_EQ against e2e::Exited(0), and I rewrite the comment to say that the window-taken-away ordering also ends with 0. The existing checks stay as they are: the run must be gone a second later, and crashes and aborts must still fail.